The same transparent string hash is written out separately in several places: the GDS library, the GDS parser's name map, and the netlist value header. The same goes for the boost-style hash-combine mixing used in netlist code. One extractor key hash uses a weak `*31` mix. There should be one shared definition, so the copies cannot drift apart and every key hash mixes well.

In this class, `first_structure_` maps structure names to the index of their first structure. It uses a local `NameHash`, which hashes through `std::hash<std::string_view>` and sets `is_transparent`, so lookups by `string_view` do not build a `std::string`. The parser's `NameMap` has an identical struct. The netlist value header has the same thing as `pl_netlist::StringHash`. The golden-ratio mix also appears in two `mix` helpers and inline in two `std::hash` specialisations.

I plan to move `StringHash` and a `hash_combine` into a small `schematic/hash.h`. Each user will include that header and refer to `pl_netlist::StringHash`. I prefer this to having core code include the whole value header, which would pull in much more than a hasher. Nothing changes for lookups here: the hash still goes through `std::hash<std::string_view>`, and `std::equal_to<>` stays, so heterogeneous find keeps working. The extractor's `UsedPorts::KeyHash` changes its actual values when it moves to `hash_combine`. Tests should cover `string_view` lookups finding `std::string` keys, and should check that the map contents do not depend on hash values.